The store command quietly accepts an option given twice, so `--cards 5 --cards 9` probably just keeps the later value. The cards and board commands now refuse repeats as a usage error, and store should do the same. Its messages also need to print a file name or value as written, even when it contains something like `%2`.

Today runStoreCommand walks the arguments and assigns cardCount, seed and the rest as it meets them, so a repeated option probably overwrites the earlier one without a word. The cards and board commands now keep a list of the options they have seen and fail with "opzione ripetuta: …". I want the same check and the same wording here. Unlike those commands, I record only arguments that start with "--". Store also takes a plain file argument, and I want a repeated check to cover options only, not positional text. The help flags return before this check, so they are unaffected. A test should call store with --cards or --seed twice and expect the usage error naming the option. It should also pass each option once plus a file and expect success.

While I'm in this code, I'm changing the chained .arg() calls. The success line "creato %1: %2 cartelle, seme %3" first substitutes the file name, and a later .arg() then replaces any %2 or %3 that the name itself contains. The same can happen with the value in the invalid-card-count message. Using the multi-argument QString::arg with QString::number for the numbers fills every placeholder in one pass. A test with a file name containing "%2" should find that name printed unchanged.